When a backlog of late messages arrives at the start, the tick-time fit can take on a slope far from the nominal rate, one no real crystal could have. It should fall back to the nominal rate in that case, and report an uncertainty that reflects how little is then known.

Right now fitSlope blends the hull slope toward the nominal period. It weights the hull slope by a trust factor built from the crystal tolerance prior and the measured spread. A hull misled by late early messages can give a slope with a small spread that is wildly off, and the fit then trusts it heavily. No crystal drifts by more than roughly 1000 ppm, so I reject any hull slope whose offset from nominal exceeds that bound and set trust to zero. The alternative is to widen the spread, but that still lets a bogus slope leak in partially. The bound is inclusive, so a slope at exactly the limit still counts.

The reported spread also has to change. The old sqrt(trust)·spread falls to zero when trust is zero, which would claim certainty. Using prior·sqrt(1−trust) gives the posterior spread, which equals the prior when the hull is ignored. This leaves the spread for normal fits unchanged. The drift-shown threshold therefore sees the same spread for those fits.

Tests should pin these cases. An implausible hull slope gives exactly the nominal slope, with spread equal to the prior. A plausible slope with tight spread should still move toward the hull.